When column lineage cannot follow a form in a model's SQL, such as a COLUMNS call or a star picked by pattern, the model gets one record that lists every such form together and says nothing about why each one was left. A user sees only that "COLUMNS(...)" cannot be followed. They cannot tell whether the cause is a lambda, a missing catalog entry for some relation, or a struct with no fields, so they do not know what to fix. Each unfollowed form should get its own record. That record should name the form, the relation it joins (if any) and the specific reason.

Today `add_model_edges` does two jobs. It draws the edges between catalog-listed columns and collects the columns the catalog lacks into `unknown` and `unlisted`. Then it writes the records. For unfollowed forms it joins every entry of `mg.unfollowed`, each a (form, table) pair, into one comma-separated string and emits a single "cannot follow … in the model's SQL" record. The reason is lost because the pair never carried one. The qualification step is where the decision not to follow a form is made, so the reason has to come from there.

The preparation now reports the forms on each model's result as `UnfollowedForm` values. Each value holds the form text, the joined relation, a `why` from the `Unfollowed` enum, and the relation or relation.column that the reason refers to. I will pass `r.unfollowed` from `add_prepared` through `add_model` and `draw_model` into `add_model_edges`. Those are the only places that use it. Whether `mg.unfollowed` is still used anywhere else needs a look. `add_model` gets a defaulted empty argument in the header, so any other caller keeps compiling and behaves as a model with no unfollowed forms.

Adding to the one combined message would make it unreadable once each form carries its own reason. So I will emit one MISCELLANEOUS_ERROR record per form. `unfollowed_message` maps each enum value to a sentence, for example "a lambda picks its columns" or "the catalog does not list the columns of X". The reason sits in parentheses before the existing "the columns it stands for have no lineage" tail. The `relation` field can be "relation.column" for the struct case. For that case I split at the first dot, and if the prefix is a known relation in `relation_of_`, I render it with `relation_name` and keep the column suffix. Otherwise I render the whole string with `relation_name`. The joined relation is appended to the form text only when it is non-empty, as before.

The function is already long, and it is about to grow. I will split it into four pieces. `add_listed_edges` does the node and edge drawing and returns `drawn`. `left_out_columns` replaces the local `names` lambda and needs only `model_name`. `record_no_edge` holds the "nothing drawn" logic, which is now a separate method building one message string. `add_model_edges` then reads as drawing the edges and then listing the records. `reads_columns` moves into `record_no_edge`, because that is the only place it is used. The no-edge record keeps its condition: no unknown columns, no unlisted columns, no unfollowed forms and no edges drawn. The only difference is that the unfollowed check now reads the passed-in list instead of `mg.unfollowed`.

There are some edge cases. A switch with no default leaves `why` empty for an out-of-range value. That is acceptable because the enum is closed and all six values are covered. `UnfollowedForm` equality compares only form and joined. That is probably how the preparation deduplicates forms, so two reasons for the same form would collapse into one. I emit whatever list I am given and do not deduplicate again here.

Tests should check several things. A model with `COLUMNS` driven by a lambda should produce exactly one record whose message contains the lambda reason. A model with two distinct unfollowed forms should produce two records. A JOIN form should name the replaced relation. The struct-fields case should render a project relation's column as relation name plus ".column". A model that has unfollowed forms but no drawn edges should not also get the no-edge record. The existing unknown and unlisted messages should keep their text.